The tests for the embedded resources check the wrong things. One test hard-codes the lookup's internal hash arithmetic and a particular hash value. Another fixes the default document's size at 3443 bytes. Neither shows that a resource actually holds the bytes of the file it was made from. As a result they can break when the lookup or the document legitimately changes, and a resource with wrong contents could still pass. The tests should confirm that each name returns exactly its source file's bytes followed by a zero byte. They should depend on nothing about how the lookup is built.

Right now the test that walks namedResourceList gets each resource through getNamedResource and asserts four things: the data is non-null, the size is not negative, a zero byte follows the data, and the original filename matches c_fileNames[i]. It also rebuilds the lookup's hash in a helper, lookupHash, which takes each byte as signed, multiplies by 31 and wraps at 32 bits. It puts every name's hash into a std::set, checks that none collide, and pins "Default1_xml" to one specific hash value. This ties the test to an implementation detail of the generated lookup. If the generator changes how it dispatches names, the test fails while users see nothing different. Meanwhile the test never checks what users care about, which is whether the bytes are correct.

What the resources promise is simple: a name gives back the file's bytes, complete, with a terminating zero so the text resources can be read as C strings. I'll test that directly. I'm replacing lookupHash with sourceFileOf. It searches WENDROSIL_RESOURCE_DIR recursively for a file with the given name, without following symlinks. It returns that file only when exactly one match turns up and an empty File otherwise, so a duplicate or missing name fails the test loudly rather than picking one copy silently. For each resource I load the file into a MemoryBlock. I assert the sizes are equal before comparing content with std::equal, so the comparison never reads past either buffer. The checks for the trailing zero and the original filename stay. With the hash gone, `<set>` is no longer needed, and `<algorithm>` comes in for std::equal.

Collisions no longer need a separate check. If two names collided, one of them would return another file's bytes, and the content comparison would catch that. The "nothing for other names" test still guards against lookups that are too loose, such as "Default1.xml", "", a lowercased name, or one with a trailing space.

The default document test fixes its size at 3443. That number has to change by hand every time the XML is edited. Comparing against BinaryData::Default1_xmlSize keeps the check honest: the lookup and the generated constant must agree, and the document can change freely.

There is one size I'll keep hard-coded: the click sound, Quack_2_wav, at 72234 bytes. I'll add a comment showing where the number comes from, namely a 44-byte header, 18022 stereo 16-bit frames, then the sampler and list chunks. The test gets renamed to say the click sound is the whole file. The favourites file stays empty with a zero at index 0. Since every resource is now compared byte for byte with its source, a truncated WAV would fail in two places.

A few edge cases to watch. An empty file such as favourites_txt has size 0, so std::equal compares an empty range and the only real check is the zero byte. loadFileAsData on an empty file should succeed with a size of zero, but I should confirm that. The test depends on WENDROSIL_RESOURCE_DIR being defined for the test build and pointing at the tree the resources were built from, which probably needs checking in the build setup. The search goes through subdirectories, so if a file name appears twice anywhere under that root, the test will flag it as a failure, and that is the behaviour I want.